When a serial port vanishes mid-upgrade, for example a USB adapter pulled or a pseudo-terminal's other end closed, the run does not end at once as a port failure. On a production line with several ports, such a port should end quickly with the port exit status. Both the log and standard error should say where it happened, such as the flash page, and the other ports should finish their boards.

Today a write or status query that fails because the device is gone looks like any other failed call. The transfer likely keeps waiting for a reply, then reports a time-out or a transfer failure, which sends an operator to the wrong place. The POSIX backend's poll already notes that a hung-up line reports POLLHUP forever and sleeps instead of spinning, so the hang-up is seen but thrown away. I want the backends to record that the system said the port went away. On POSIX that is EIO, ENXIO or ENODEV from FIONREAD or write. On Win32 it is the removal errors, including Wine's ERROR_NOT_READY. The flag is cleared on reopen. The upgrade then checks it and stops with the port status, instead of guessing from a missing reply.

For the production-line test I use two simulated stations on pseudo-terminals. The second one's fault is a hang-up at page 5. The test pins down several things. The run returns esPort within 3 seconds, so no reply time-out was waited out. Standard output carries "[port]    The port went away at flash page 5 of 13." Standard error carries "kelvo: [port] port went away at flash page 5 of 13". The first device's flash still matches the padded image.